An editable combo box (CBS_DROPDOWN or CBS_SIMPLE) in our Qt-backed MFC layer does not behave like its Windows counterpart. GetWindowText does not return what the user typed into the edit field, and SetWindowText does not put text into that field. Code that reads a typed value such as a page range like "1-3, 5", or pre-fills one, therefore breaks. There is also no way to set or read the selection in the edit field, which dialogs use to highlight the current entry. Setting text or a selection from code must not look like a user edit to the parent.

Right now CComboBox does no text handling of its own, so WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT probably go to CWnd::DefWindowProc. For an editable box that means text that is probably not the QLineEdit's, when the field inside the QComboBox is what the user actually edits. I'll override DefWindowProc in CComboBox. When Combo(*this) has a lineEdit(), I route those three messages to it. WM_SETTEXT sets the field under a QSignalBlocker so no edit notification reaches the parent. WM_GETTEXTLENGTH returns the UTF-8 byte size. WM_GETTEXT copies through platform_detail::CopyText with the buffer size from wParam. Every other message, and any box without a field such as CBS_DROPDOWNLIST, still goes to CWnd. Overriding at the message level rather than shadowing GetWindowText means SendMessage callers get the same result.

SetEditSel and GetEditSel follow the Win32 conventions. A start of -1 deselects. An end of -1 runs to the end of the text. Otherwise the start is capped at the text length and the end is clamped between start and length, so out-of-range values can't give a negative selection length. GetEditSel packs start into the low word and end into the high word. With no selection it reports the caret position for both. A box without a field returns FALSE or CB_ERR. Positions are in QString characters, which will differ from byte counts for non-ASCII text. I accept that and say "characters" in the header.

The test should type into the field and read it back through GetWindowText, and SetWindowText should land in the field. SetEditSel(1,3) on "abcdef" should read back as 1|(3<<16), and (0,-1) as 0|(6<<16). The parent should get no notes. A drop-down list box should refuse both calls.